A process killed while it holds the upgrade binding blocks every later upgrade on the box. The library's unbind releases only the calling process's own binding, so nothing from tboxctl can clear it. We need `tboxctl upgrade unbind --stale` to release a binding whose process no longer exists, and to refuse while that process still runs. `upgrade run` should do the same on its own when its bind is refused. Ctrl-C handling also needs to be firm. A signal that arrives just as restore finishes must never let the package be handed over. Once the package is handed over, Ctrl-C must not cut the upgrade short.

Today the upgrade tests assume the binding outlives its binder. `SingleSteps` binds with a tboxctl that then exits, and it expects `bound_pid()` to stay above zero afterwards. The bare `upgrade unbind` row is commented as failing because "the ended one above" is still bound. That is exactly the situation a user hits after a `kill -9` during a download: a pid that is gone still owns the upgrade. The only way out would be a service restart, since `UnbindUpgradeTask` works only for the caller's own process.

The service's `UnbindUpgrade` names no pid, so I can release someone else's binding. I will do it only after `GetBindId` returns a pid and `kill(pid, 0)` fails with `ESRCH`. A pid that still runs, or one we may not signal, keeps its binding. The `--stale` flag puts this on `upgrade unbind`. `upgrade run` tries the same reclaim once its bind is refused, then binds again. I will not make `run` unbind unconditionally: that would take the upgrade away from a live session. The simulator should also drop a binding when the binder's bus name leaves, so a killed road cleans up even without tboxctl's help. That change moves `SingleSteps`. After `tboxctl upgrade bind` exits, I pump until the binding is zero. The plain unbind row becomes "nobody is bound", and `unbind --stale` on no binding fails with status 1.

Because the simulator now cleans up after itself, it can't exercise the reclaim path. For that I use a `FakeService` on `ky.update` that keeps whatever pid it was given. It refuses `BindUpgrade` with `ky.update.Error.Busy` for a different pid, reports the pid from `GetBindId`, and clears it on `UnbindUpgrade`. A table then pins down five cases, each with the exact stdout, the start of stderr, and the member calls made:
- a gone pid is reclaimed, with `pid:` printed;
- an empty binding gives "no binding to reclaim";
- our own pid (`getpid()`, certainly alive) under `--json` is "still running";
- `run` against a live owner stops at "bind: the upgrade service refused";
- `run` against a gone owner reclaims, binds again, and carries on to the check.

The download in those `run` rows points at an unreachable port, so they end after the check. The gone pid comes from a small `ended_pid` helper that forks, exits and reaps.

For signals, the risk is a Ctrl-C that arrives after restore finishes but before the signal thread has taken it, which could let `StartUpgrade` go out. I'll rely on an environment test hook, `TBOXCTL_TEST_INTERRUPT_AFTER=restore`, so tboxctl sends itself the signal at exactly that point. The test expects:
- status 1;
- the restore success line printed, and no "start: " line;
- the "interrupted; stopping after this step" notice, with a last stderr line of "restore: interrupted";
- zero `StartUpgrade` calls;
- the box as it was.

After the hand-over the opposite holds. With `upgrade_ms` at 3000 there is time to send SIGINT twice. Each signal should print "the package is handed over; finishing the upgrade", and the road should still exit 0 with the new version and no binding left.

The hand-over test, and the killed-road one, need tboxctl in the background with its stderr readable while it runs. A `spawn` helper on `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` handles that, so I can `waitpid` for the status myself. A `read_until` helper reads byte by byte until a needle has appeared N times, or end of file. Reading one byte at a time avoids swallowing text past the marker.

The killed-road test waits for "download: " on a slow `/drip/300` URL, checks that something is bound, and sends SIGKILL. It then pumps until the binding is released and runs a full road to the new version.